Three ratio-2 rendering tests (DriveControl, LumoFace, VantoVerticalScroll) each define their own copy of the same lambda that counts neighbouring device-column pairs of differing colour. The duplication should be collapsed into one shared test helper that all three use, so the device-resolution check stays consistent and is maintained in one place.

Each test builds a ratio-1 image enlarged with Qt::FastTransformation and a ratio-2 image. A local splitPairs lambda walks every row and compares pixel x with x+1 for even x, continuing while x+1 is below the width, and counts mismatches. The enlarged image must give zero and the fine one more than a threshold: 20 for DriveControl and LumoFace, 10 for the scroll arrows. The copies are nearly identical. DriveControl reads QImage::pixel directly, while the other two go through a file-local at() helper. That difference probably doesn't matter for a plain comparison of two pixels, but I should check that at() adds nothing, such as masking alpha.

I'll put a function test::splitColumnPairs in a shared test header, DevicePixels.h, and include it in each test file. I'll keep the exact loop bounds so images with an odd width still skip the last column. I won't add a parameter for the threshold, because each call site keeps its own expectation. The build setup for the tests probably needs the header on its include path. The existing assertions stay as they are and act as the check that the shared helper behaves the same as the three lambdas did.